The PO writer's run code and the HUF-to-CSV writer each work out for themselves which bytes of a packed HUF stream a run of entries needs. Each has its own copy of the rounding to bytes, the extra tail bytes for whole-word loads, and the split between a file on disk and a stream in memory. The PO entry frame (comment, msgctxt with rank, msgid) is also hand-built here with private helpers. I want one shared way of reading entries and writing frames, so that a fix lands once. Translations whose partners are scattered through an in-memory stream should also decode faster, with the same output byte for byte.

Today `RunEntries::Window::read` does everything itself. It takes `texts.packed`, a PackedStream with `file`, `inMemory`, `offsetInFile` and `size`, and asks `texts.decoder->entryRange` for each entry. It works out `(high + 7) / 8 + 8` clamped to `packed.size` in three places. Then it either slices `inMemory` or calls `file->readAt` at `offsetInFile + first`. The CSV side's `RunLines::readWindow` repeats the same arithmetic for a run of consecutive entries. `writeFrame` builds the frame with local `put`/`putNumber` and `kFrameRoom`, which probably matches what MakePo also writes with charconv. The duplication is the real problem: a change to the tail rule or the file offset has to be found and made several times.

I plan to make every read go through `huf::EntryStream`. It gives `entryRange`, `bytesOfBits` (first byte and end including the word tail), `read` (a view when in memory, the buffer when in a file), `readInto`, `inFile` and `container().table`. The consecutive case becomes the shared window object that RunLines also uses. `read(stream, first, end)` fills it, and `rangeOf` asks `window.range(firstEntry + k)` directly, with no `start` offset to subtract. The lane split in `write` reads `bitOffset` from `stream->container().table` rather than from the HUF file. The round count comes from `huf::kLaneRounds`, so CSV and PO agree. I considered adding a flag to the old PackedStream handling, but that leaves the rounding spread around, so the stream owns it instead.

The non-consecutive path keeps its shape. It collects ranges, tracks `inOrder` and `oneStretch`, and takes one stretch when the bits stay close and in order. The old code also took one stretch whenever the stream was in memory, slicing from the lowest to the highest bit. That is correct but slow for a translation in an order of its own: the lanes jump all over the stream, and each jump is a cache miss. So for an in-memory stream that is not one stretch, I add `gather`. It copies each entry's bytes into the buffer in run order and rewrites each `range.start` to point into the buffer. It prefetches `kAhead` entries in advance, both in the stream and in the entry table while the ranges are collected. The copies don't depend on one another, so the misses overlap. The file case keeps the clustered reads by start, with `readInto` replacing the raw `readAt`.

Edge cases. `kNoPartner` entries get an empty range and are skipped by `gather` and clustering. An all-empty set leaves `low == UINT64_MAX` and reads an empty `StreamBytes{}`. The consecutive check still guards `entries.front() + entries.size() <= kNoPartner` against overflow. `start = 0` has to be set before `gather` returns, since the ranges it produces are already buffer-relative. In `gather`, the view of the whole stream comes from `read({0, streamSize()}, buffer)`. For an in-memory stream that should not touch the buffer, which I still need to confirm for `read`. The buffer only grows, doubling, as before.

The frame goes to the shared `writeEntryFrame` with `kMaxFrameSize`, and `put` becomes the shared `putBytes`. Counting moves to `counts.add(EntryState)` and `counts +=`. Untranslated is added where there is no partner, and `stateOf(!empty, false)` is used after a translation. The line-break check stays on non-empty translations only. MakePo and RunLines move to the same pieces.

Tests should pin down identical PO output for a translation in the same order, in a shuffled order from a file, and in a shuffled order in memory, which is the new gather path. They should include entries with no partner and runs of a single entry. They should also check that the translated and untranslated counts and `lineBreakMismatches` come out unchanged. The same CSV output from RunLines should show that the shared window matches the old `readWindow`.